The iconv-based decoder closes its conversion descriptor only on the normal path at the end of the function. If anything leaves the function before that point, the descriptor leaks. An exception from growing the output string is one such exit, and so is any early return that is added later. Long-running code that decodes many inputs should never leak converters. The descriptor should be released on every exit. Visible behaviour must not change: unknown encodings still yield an empty result, and successful decodes produce the same UTF-8 output.

Right now decode_iconv opens a converter with iconv_open and returns nullopt if it gets the -1 sentinel. It then reserves output space and loops over iconv calls, appending each chunk into a std::string. The one call to iconv_close sits just before the final return. The reserve and every append can throw, and the close does not run if they do. The cleanup also depends on the loop never gaining a return of its own. I want the lifetime tied to scope instead of to one line.

I'll hold the descriptor in a std::unique_ptr with a small deleter that calls iconv_close. iconv_t is a pointer type, so the element type is std::remove_pointer_t<iconv_t>. I could write a custom RAII class or a scope guard. The unique_ptr-plus-deleter form is shorter, and it matches how the networking code is moving to own its addrinfo list. I'll wrap the handle only after the -1 check. If the sentinel were wrapped, the deleter would call iconv_close on an invalid handle. So the raw result goes into a local first, is tested, and only then becomes the owner. Both iconv calls, the normal one and the finishing one with null input, then take cd.get(). The trailing close goes away.

Nothing outside the function should need to change. The existing decode tests should still pass unchanged, including stateful encodings that depend on the final flush call. A run under a leak checker across both the success path and the unknown-encoding path would confirm that nothing leaks and that nothing is closed twice.